Sheets with many merged ranges get slow to build and to read. Every new merge is checked against every existing merge for overlap, and asking which merge covers a cell also walks the whole merge list. Large generated sheets with thousands of merges therefore spend time that grows with the square of the merge count. Merging and looking up a cell's merge should cost about the same however many merges the sheet already has. The overlap error and lookup results must not change.

Today `Sheet::merge` loops over all of `m_merges` and calls `intersects` on each to reject overlaps. `mergeAt` loops the same list and calls `contains`. Both are linear in the merge count. A sheet built merge by merge is therefore quadratic, and anything that asks `mergeAt` for each cell pays a full scan per cell.

I want an index keyed by row: for every row a merge spans, a sorted map from the merge's left column to its index in `m_merges`. Merges never overlap, so within a row they are disjoint intervals. The merge covering a column is then the one with the greatest left that is at or before that column, found with `upper_bound` followed by a step back. It covers the column only if its right edge reaches it. The overlap check uses the same reasoning per row of the new range: take the merge starting closest at or before `range.right`. Because the intervals are disjoint, that merge also reaches furthest right, so if its right edge stops before `range.left`, nothing in that row overlaps. This costs one lookup per row of the new range. A general interval tree would be heavier and gains nothing here, since the disjointness already holds.

Stored indices depend on `m_merges` only ever being appended to. I still need to check any code that removes, clears or shifts merges, such as row insertion, so the index is kept in step. Single-cell ranges return early and are never indexed. The indexing must happen before the append, using the old size. Tests should cover a new range that starts left of an existing merge and runs into it, an existing merge that reaches into the new range from the left, and adjacent merges that touch without overlapping. They should also check `mergeAt` on every cell of a multi-row merge and on the cell just right of it, and confirm that the error text still names both ranges.